Checking a card regenerates every animation from its list to compare it with the saved .ana. Animations often share pictures, yet each picture file is opened and its colour blocks read again for every animation. This makes the card check slow. Each picture should be read once per check.

Right now PictureBlock opens the picture through Files().OpenText. It builds the block from a "#PICTURE_NO=" line followed by the #RED and #GREEN sections copied by CopyBlock, and it does this on every call. CheckAnimationsAgainstLists creates a fresh AnimationList for each .ana, so a picture shared by many animations is read again each time. I'll add an optional map from picture path to the copied colour text, which the caller owns and the list points to. The list is rebuilt per animation, so a cache inside the list would not survive between animations. Leaving the pointer null keeps today's behaviour for ordinary saves.

The cached text must not include the #PICTURE_NO line, because that number depends on the index j in each list. So I'll store only the text after the header and prepend the header fresh on every call. Only pictures that copy completely get stored. An empty path or an unreadable picture still goes through the normal open and its message. A test should show that the same picture at different indices gives the right number each time, and that it is read only once.